Splitting a filter's work across threads should only happen when the label is big enough for the split to pay off. The small labels in the split-run tests would then stop taking the split path they exist to check. These tests need a way to keep splitting at any size, and that setting must not leak into other tests.

The two-tone split-run fixture sets the thread count in `After`, builds a 300 × 230 label and runs the filter. `TearDown` resets the threads to 0. Elsewhere a size floor is being introduced: `SplitPays` compares the other threads' share, pixels × (threads − 1) / threads, against a floor. With that in place, a label this small probably would not split at all. The test would still pass but would no longer cover the split or the stop-at-first-step behaviour. I could enlarge the label, but that would slow the tests and change the pixel pattern they are built around. The tests' switch is a better fit: it sets the floor aside and still leaves the thread-count check in place.

So `After` calls `VQ::SetSplitAtAnySize(true)` right after setting the threads. `TearDown` calls `SetSplitAtAnySize(false)` next to the thread reset, so the switch cannot leak into other tests. The same pairing is going into the sibling fixtures. A separate test should pin down the threshold arithmetic. It should also show that one thread never splits, even with the switch on.